When a white pawn reaches the last rank, `findmove` should refuse a promotion piece that the pawn may not become, such as a black queen. It should answer `kPromotionMissing`, the same code it gives when no promotion piece is named. Otherwise a move with the wrong-colour promotion could be accepted or built wrongly. The test for piece, promotion and outcome codes needs to cover this case.

The test `CodesForPiecePromotionAndOutcome` already pins two things. A pawn move to the last rank with no promotion piece, whether written with rank 8 or with rank 0, gives `kPromotionMissing`. With `kWhiteQueen` it gives `kFoundCheck`, keeps the promotion as `kWhiteQueen`, and leaves the pawn on (5, 7) because the move is only tried, not made. Nothing checks a promotion value of the wrong colour. I suspect `findmove` does not look at the colour closely enough, but I still need to read it to confirm.

I want a wrong piece to report the same code as a missing one. The caller then has one answer for "this pawn cannot promote like that", and the move is not silently recoloured. The new check uses `kBlackQueen` with the white pawn moving to rank 8 and expects `kPromotionMissing`. I place it before `promotion` is reset to `kWhiteQueen`, so the existing check for a successful promotion still runs unchanged afterwards.